Asynchronous host commands read their arguments, and do everything else, only once their task runs on the runtime, and the runtime does not promise to run tasks in the order calls arrive. For library jobs such as a scan or a watcher start, the place in the library's line is taken inside the command. So two calls made one after another can queue in the wrong order. Every call should begin on the dispatching thread, in arrival order. An asynchronous command should be able to claim its place there, or be refused there, before its task runs.

Today a command row holds a single `run` that reads the arguments from the `ArgSource` and applies the command to them. For a synchronous command the dispatcher parses the arguments and calls `run` straight away. For an asynchronous one, the task it hands to `run_async_` captures the row, the context, the parsed value and the bytes body, and calls `run` later. That means argument reading, and any setup inside the command, happen at whatever moment the runtime gets to the task. The library commands take their ticket in the library line from inside the command. Their order in that line therefore follows task scheduling, not the order the calls came in, and a later watcher start could end up ahead of an earlier scan.

I want to split a call into two phases. The first phase, which I'll call `begin`, runs on the dispatching thread. It reads the arguments and returns the call's work as a `CallWork`, a `std::function<Answer()>`. The dispatcher then either runs that work at once (sync) or posts it to the runtime (async). For the plain `sync_command` and `async_command`, the begin step only reads the arguments and wraps the command and its argument tuple in the work through `run_with`. New is an `async_command` overload that takes a `start(c, args...)` callable. It runs during dispatch and returns `std::expected<S, text>`. An error becomes a refusal, whose work only returns that text, so the command never runs. Otherwise `command(c, S)` runs later on the runtime. With this, the library commands can take their ticket in `start` and receive the resulting request in the command.

I considered keeping `run` and adding a separate optional pre-dispatch hook beside it. But then two fields would have to agree on how to hand state across. A single `begin` that returns the work keeps one contract, and every row, sync or async, goes through the same path. A sequence number or a dedicated queue for library calls would solve only the library case. Doing the work on the dispatching thread covers any command that needs to claim something in arrival order.

There are a few details to get right. `std::function` needs a copyable callable, but what `start` takes may be move-only, for example a ticket. So I keep it in a `shared_ptr` and move out of it when the work runs. The context is copied into the work, which is fine because its borrowed state outlives every call and the window label is an owned string. Argument errors also turn into refusal work, so both failure paths look the same to the dispatcher. `start` gets the arguments as lvalues, and only the taken value travels on to the command. The sync path keeps its behaviour: parse, begin, run the work right away.

Beyond this file, several things have to change. `announcing` has to wrap `begin` now: it returns work that runs the inner work and emits "rotation-changed" on success. It must capture `app` by value, because the `CallContext` reference it was given is gone by the time async work runs. The dispatcher parses and begins before it checks the mode, and the async task shrinks to running the work and responding. `scan_library_cmd`, `run_scan_job` and `start_library_watcher` need to take a `LibraryRequest` instead of a path. Ticket taking probably has to name the line in the state explicitly. I still need to look at every other caller of the row's old field.

Tests should pin the ordering: dispatch a scan and then a watcher start on one thread, and check that the library line serves them in that order even if the runtime runs the tasks differently. They should also check that a failing `start` answers with its error and the command never runs, that a move-only taken value reaches the command, and that an announcing async row still emits only on success.